The test source for `choose_disease_candidates` and the simulator source beside it are not laid out the way the project's formatter now lays them out. Their `using vorlan2::...` declarations are in a different order, and several long expressions are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, and the churn mixes into unrelated work. I want both files to match the formatter's output, with no change in behaviour or in what the tests check.

The test file names `DiseaseSegmentChoice` before `choose_disease_candidates` in its using-declarations. The simulator file lists `DiseaseSegmentChoice` and `HaplotypeSet` ahead of the lowercase names. The formatter probably sorts these case-insensitively, which puts `choose_disease_candidates` before `DiseaseSegmentChoice` and `fits_in_physical_memory` before `HaplotypeSet`. The code is also wrapped for a shorter line than the configured limit, which looks like around 120 columns. This affects the `setups[]` table in `DrawsAtBoundariesAndWithinTheBoundOfThem`, the streamed failure message on the `ASSERT_EQ`, the `GenericErrorException` throw, the `emplace_hint` call and the index expression in `allele_codes`.

I could hand-tune the layout to something I find more readable, for example keeping one setup per row. That would just be undone the next time someone runs the formatter. So I accept the formatter's output as it is: the table becomes two entries per line, and the message chain moves its break after `" u "`. The tokens stay identical everywhere. The brace-initialized setup values, the throw text and the computed index are unchanged, only re-wrapped. No logic, argument order or string content changes. Reordering using-declarations is harmless because each names a distinct entity.

No new test is needed. The existing `ChooseDiseaseCandidates` tests should compile and pass exactly as before. The real check is that running the formatter again over these files produces nothing further. Other files in the project probably still need the same treatment, and I should look at them separately.